The property list control still sits on the old SystemControl base. It handles its own messages through a hand-written dispatch, with a CRTP layer so the final PropertyListCtrl can step in first. It also frees its fonts and image list by hand in the destructor. The other controls, such as the edit list view and the command strip, now derive from the toolkit's Window class and use its per-message overrides and GDI wrappers. The property list should follow the same pattern: same behaviour, less bookkeeping, and one way of writing controls across the project.

At the moment PropertyListCtrlBase derives from SystemControl and IInplaceParentCallback. A protected HandleMessage returns true when it handled a message. PropertyListCtrlImpl<T> overrides WindowProc and asks the final class's HandleOwnMessage first, then HandleMessage, and finally DefaultProc. PropertyListCtrl uses that hook to rebalance the name column by m_nameColumnShare on resize. The base owns raw HFONT m_normalFont and m_boldFont and an HIMAGELIST m_imageList. The destructor destroys the window if it still exists, then deletes each handle after a null check. Init repeats that delete-and-replace dance whenever the fonts are rebuilt.

EditListViewCtrl has just moved onto Toolkit::Window. It overrides OnLButtonDown, OnLButtonDoubleClick, OnReflectedNotify(NMHDR&) and OnMessage, and it creates itself through CreateSystemControl with a CreateArgs. I'll move the property list the same way. The base derives from Toolkit::Window. The mouse handlers become overrides that call a private StartEditAt(x, y); that is the old OnLButtonDown(int, int), renamed so it doesn't clash with the virtual. OnReflectedNotify becomes a protected override that takes a reference. Everything else that HandleMessage handled moves into an OnMessage override, and that override falls back to Window::OnMessage. The CRTP template goes away because virtual dispatch already lets PropertyListCtrl step in: it simply overrides OnSize. I could keep the template and have it call the virtuals, but that would leave two dispatch paths, which is what this refactor is meant to remove.

The resources become Toolkit::Font and Toolkit::ImageList from toolkit/Gdi.hpp, in place of the SystemControl include. Init then uses Reset, which frees the old handle, and the destructor only has to clear the editors. I'm assuming Window's own teardown destroys the HWND, since EditListViewCtrl dropped its destructor on the same assumption; I still need to check that Window's destructor really does this. The paint path selects the font with SelectedObject, which restores the old one when it goes out of scope. AnswerNotification is public and takes NMHDR*, so callers don't change; it just dereferences the pointer before forwarding.

Ownership of the image list is the subtle part. Once the object destroys the list in its destructor, the list view must not destroy it as well. So Create adds LVS_SHAREIMAGELISTS, which makes the list view only borrow the list. Without that flag the list view would free it when the window goes away, and then the wrapper would free it a second time. I'm also renaming the creation class name to match the Gx prefix the other controls use. Anything that looks up the old registered name needs checking.

Member order matters for teardown. The editors vector is declared after the fonts, so it is destroyed before them anyway. The destructor still nulls m_currentEditor and clears m_editors explicitly, so the editors go before the window and before anything they might call back into. Also, an OnMessage override that forgets to pass unhandled messages on to Window::OnMessage would silently break the list view, so every fall-through has to end there.

Tests should cover the following. A single click and a double click on a value cell still start an in-place edit. A reflected custom-draw notification still paints names bold where they were before. Resizing PropertyListCtrl still gives the name column its share of the width. AnswerNotification returns what the reflected path returns. Destroying the control with an editor open neither leaks nor double-frees the fonts and the image list. Calling Init twice replaces the fonts without leaking the old ones.